Saving a layout is slower than it should be. The save pipeline's time, compared with writing the same rows straight through SQLite's C interface, should stay within the stated goal of at most twice that floor. Today the layout file's own write path adds overhead: each save rewrites on the order of ten thousand rows in one transaction, and both the connection setup and the per-row checks waste effort. The save measurement should also report processor time, because on a busy machine the wall clock mostly measures waiting.

In `LayoutDatabase::openConnection` the connection keeps SQLite's small default page cache. A save writes some ten thousand rows in a single transaction, so the engine probably spills pages partway through, and with `synchronous = FULL` each spill syncs the journal. I raise the cache with `PRAGMA cache_size = -32768`. The negative value is in KiB, so it is a fixed size rather than a page count. The setup also turns triggers and views off. I drop those two calls so the connection behaves like the engine-level comparison. I still need to check that no part of the layout schema or the save relies on them being off. The defensive, trusted-schema and load-extension settings stay as they are.

In `validate` the loop takes `QVariant& value = row.values()[i]` through the non-const accessor. If the values live in an implicitly shared container, that probably detaches and copies the whole row for every field, even when nothing changes. I read through `std::as_const(row)` instead and write back only when there is something to store. For text, I assign only if the stored type is not already `QString`. For numbers, the rounded `qint64` is still written, unless earlier code already skips that case. Every read of `value`, including in the overflow message, comes before the write. That matters because a detach would leave the reference dangling, and nothing uses it after the assignment.

The measurement tool gets `std::clock()`-based processor times for both the pipeline and the floor, and prints their ratio. A test should check that validation still rounds numbers to `qint64`, still converts non-string text, and still refuses oversized or out-of-range values with the same messages. The pipeline-to-floor ratio then shows whether the overhead shrinks.